The expected-bytes strings in the file data archive tests are hard to read. Each byte pattern is packed onto one line as several concatenated hex literals, and the size/kind table in the smallest-kind test puts two rows on one line with uneven padding. When one of these tests fails, you cannot easily see which field of the encoding is meant. I want the test tables laid out so each encoded field and each case sits on its own line. The values and the behaviour being tested must stay exactly the same.

The round-trip test has a `cases` array of structs. Each struct holds a name, a kind, a header number and an expected hex string. That string is built from adjacent literals such as "a3" "10000000" "07" "0120" "000002" "ffffff" "4100". Each literal is one field of the encoded archive. Today the kind 3 and kind 4 strings sit on a single line, and kind 5 is wrapped once, so the field boundaries are hard to scan. I want one literal per line. Then a reader can line up the leading kind byte, the size, the header number, the offsets and the trailing string data. The compiler joins adjacent string literals, so the resulting strings stay identical.

The `ChoosesTheSmallestKindTheFileFits` table has a similar problem. Its rows are packed two per line and aligned with spaces, apart from the last row, which is already on its own. I want one initializer per line there as well. That makes each boundary case, such as 0xFFFF - 3 * 4095 * 15 against the same value plus one, read as its own row.

This is purely a layout change. Probably the formatter was squeezing these initializers. I could add comments between the fields instead, but separate lines already make the structure plain without duplicating meaning. The thing to check is that no literal or number changes: every hex chunk and every tuple must stay in the same order. The existing assertions then keep pinning the same byte-for-byte encodings and kind choices. No new test is needed.